The main window's buttons and undo menu only look right if the workspace remembers to push every enable and undo-text update through separate calls. Each of those is a chance to forget one or send it out of order, and the window's state can drift from what the workspace reports. Several main-window actions also call the workspace directly, bypassing the error handling the other commands get. Examples are cancel-transfer, the edit-buffer buttons, rename and save, and the close question. An exception there escapes instead of showing an error box. The window should always reflect the workspace's current status, and every user action should get the same error handling.

Today `TfMain` implements four push-style view callbacks. `EnableCommands(on, selectionCommands)` toggles the edit-buffer and library buttons and the library tab, then forwards to `FBankPanel->EnableCommands`. `EnableMixMorph` and `EnableMixAndMorph` set the two picture buttons. `ShowUndoState` fills `FLibUndoItems` and forwards to the bank panel. The workspace decides when to call each one. Meanwhile `TWorkspaceStatus` already carries `CommandsEnabled`, `MixEnabled`, `MorphEnabled`, `UndoText` and `RedoText`, and the bank panel's constructor already seeds itself from `Status()`. So the same facts live in two places, the status and the sequence of pushes, and only the pushes reach the window.

I want one pull instead. The view interface gets a single `Changed()` notification, and `TfMain::Stabilize()` re-reads `FWorkspace.Status()` and applies all of it. It sets the eleven tool buttons, tab 1 of `FPatchTabs`, mix, morph and the library undo items. I call it at the end of the constructor, so I can drop the hard-coded `setEnabled(false)` on `FMixPatches` and `FMorphPatches`; their first state comes from the status like everything else. I considered keeping the individual enable methods and just making the workspace call them more carefully. That keeps the drift problem, and the recording test view would still have to mirror every method. `TBankPanel` gets its own `Stabilize()`, so the main window no longer forwards enable or undo calls to it. Whether `TfMain`'s handling of `Changed()` also tells the bank panel to stabilize still needs a look where the view interface is implemented.

The second problem is guarding. Most grid and filter handlers already go through `ws.RunGuarded`. The cancel-get button, get/send/load/random edit buffer and all-sound-off call `FWorkspace` members directly in lambdas. So do `bbRenameEditBufClick`, `bbSaveEditBufClick` and `FormClose`. I route the argument-less ones through the existing `Forward`. Everything else goes through a `RunCommand(ws, handler)` helper, replacing every `ws.RunGuarded` in this file, so there is one path that runs a command under the error box and, presumably, lets the window re-read status afterwards.

Some edge cases need care. The rename and save handlers capture `category` and `name` by reference. That works because I convert the line-edit texts to CP1252 into locals before the call and `RunCommand` runs synchronously. For the close event, `agreed` starts false and is set only if `FormClose` returns normally. If the question or the backups throw, the error box explains and the window stays open instead of closing on a half-finished save. The existing early accept path before that is untouched.

Other files follow the same move. In the bank panel, the constructor's explicit `EnableCommands`/`EnableSelectionCommands` seeding becomes `Stabilize()`, and its `RunGuarded` calls become `RunCommand`. The recording test view loses its enable and undo overrides. Instead it gets `Changed()`, which counts calls and, when a `ReadStatus` function is set, copies the status into the same recorded fields. The bank-panel test view forwards `Changed()` to `Panel->Stabilize()`. The workspace itself has to call `Changed()` wherever it used to push, which I still need to go through.

Tests should pin down several things. A freshly built window shows the enabled states and undo texts the status reports, without any command having run. After a command, `Changes` increases and the re-read mix/morph and undo values match `Status()`. An error thrown from a formerly unguarded command, such as save edit buffer or the close question, produces the error dialog rather than escaping, and a failed close leaves the window open.